When another session's save of the function reference database or its translation files is interrupted, it leaves a journal or scratch files in the folder. The editor ignores this. It reads the database and translations as they lie, half-finished save included. A later save from this session can then write over files that the interrupted save was meant to put in place. Instead, an interrupted save should be finished or cleared before anything is read. A save made from files read before that settling must not overwrite what it put in place. Writing translations when nothing changed should not involve the folder at all.

Today `DoInterface` loads the user's reference file, validates and loads the provider, and only then works out the folder from the file ID to load the locales. Nothing looks at what an interrupted output set left behind until a save happens. At that point `SaveDatabaseAndTranslations` builds a `COutputSet` straight from the folder, and `SaveLocales` leads to `ExportLocale`, which makes its own bare `COutputSet`. Two problems follow. The editor may show data from a folder in the middle of a save. And when this session's set settles another session's journal at save time, it then writes its own stale content over what that journal just finished.

I want the folder's lock taken around both the read and the write, using `COutputLock` rather than letting each set act alone. Taking the lock sweeps interrupted writes and reports what it settled. I'll add UI helpers, `LockForReading` and `LockForSaving`, that take the lock for the folder and the database file and tell the user about any settled writes. They return false when the command should stop. Probably the saving one refuses when the sweep finished a save that this session's data predates.

In `DoInterface` I need the folder before validation, so I'll move the `GetFolder` block above the read. Then I'll take the lock for reading and release it once `LoadLocales` is done. It must not be held while the dialog is open, or other sessions would be blocked for as long as the user edits. `SaveDatabaseAndTranslations` takes the lock for saving, returns if that fails, and builds its set from the lock.

For the translations-only save after the dialog, I'll first ask whether there is anything to write. I'll add `AnyToSave` to `CLocalesManager`, mirroring the conditions `SaveLocales` uses: a language with a code that is to be saved. Only then do I take the lock. Taking it when nothing is to be written would sweep and possibly alert for no reason. `SaveLocales` and `ExportLocale` gain an optional held-lock pointer. When none is given, `ExportLocale` takes its own lock, so import/export callers keep working. One edge case is a file ID with no folder, which leaves `folder` null. The lock helpers need a look to make sure they handle that rather than failing the open.

Tests should pin down the sweep's report: what it placed, what it removed, which scratch files it cleared, and that it leaves the old target untouched when there is no journal. They should check that scratch files name their targets. End to end, they should cover an interrupted save made while the editor is open in two cases. With a journal, the save is finished and this session writes nothing over it. Without one, the scratch files go and this session's save proceeds.